The post-uninstall script can wipe an installation it does not own. If a later run reinstalls into the same folder before the script starts, the script still deletes that newer copy. When the folder holds an installation again, the script should leave it alone. Tests beyond the process-machine tests need to read the uninstall entry's program for this.

Today `ProcessMachine` has a public `entry_program()`. It opens the release's uninstall key under LocalMachine and reads `UninstallString`. It returns the quoted first word as a path, an empty path when the string is not quoted or has no closing quote, and nullopt when the key is missing. `remove_install_uninstall` calls it through `m.entry_program()` to find the program to run. The installer side of this work adds a check before the script starts: a sound record in the folder, or an entry whose `InstallLocation` names the folder. The end-to-end and post-uninstall tests that pin this down need the same way to find the entry's program, for example to run an installation's own installer copy.

The helper only reads the registry of the machine in view and uses no `ProcessMachine` state. So I move it to the shared testing support as a free inline `testing::entry_program()`, with the same nullopt, empty and path results. Its caller then calls `testing::entry_program()` instead. Its behaviour must stay the same: an empty or non-file program still ends the story with "the uninstall entry names no program to run".